The "Organize Favorites" node under Tools in the favorites tree does nothing useful in the main window. No organize dialog is hooked up there, so it falls back to opening the folder through Qt's desktop services directly. That path cannot be observed or replaced in tests. The main window should show the Organize Favorites dialog. Without a dialog, the folder should still open in the desktop file manager, through the same launcher the rest of the shell code uses so tests can intercept it.

Right now TCustomFavoritesTree::OrganizeFavorites calls OnOrganizeDialog when it is set. Otherwise it calls QDesktopServices::openUrl on the favorites path, then rebuilds the tree. TfrmMain never assigns OnOrganizeDialog, so the real app always takes the desktop-services branch. I'll have the main window set OnOrganizeDialog to a lambda that calls ShowOrganizeFavorites(owner). The path argument goes unused, since the dialog probably finds the favorites folder itself.

For the fallback, I'll route through ProgramLauncher().openWithDesktop rather than keep QDesktopServices. The shell layer already has a replaceable launcher, and going through it lets a test install a recording launcher with SetProgramLauncher. The tree test should:
- clear OnOrganizeDialog and call OrganizeFavorites;
- check that exactly one URL was opened, QUrl::fromLocalFile on the favorites folder with its trailing slash;
- restore the launcher with SetProgramLauncher(nullptr).

A main-window test should open the Organize node and close the modal dialog from a timer. It should assert that the dialog's tvFavorites tree lists a seeded "Docs" shortcut, which proves the dialog is wired up and pointed at the right folder.